The input box, message boxes, menus and switch prompts all have their Chinese wording hard-coded at the point of use. An English version of the interface cannot be offered this way. Every user-facing string should come from one table that holds each language, so the UI can be shown in either Chinese or English.

Right now InputBoxTextsWithDefaults falls back to literal Chinese strings. The title is "输入框" and the prompt is "请输入内容". When fewer than two button texts are passed, the buttons are "确认" and "取消". The same literals are scattered elsewhere too. The message box has its own "确认". The forget-account box keeps its own constants, including a separate "取消". The switch code keeps a long new-account prompt, and the account menu builds its items from Cp936 literals. Translating in place at each site would copy the words around again. I'll route everything through base::Say and a UiText id instead. Shared words like OK and Cancel then become one entry each, and kForgetCancel goes away in favour of kCancel.

The defaulting rules stay exactly as they are: an empty title or prompt still gets the default, and a list with two or more button texts still wins over the defaults. Only where the fallback text comes from changes. The new test should check every id in both languages. It should confirm that each text's %1 to %3 placeholders match across the two languages, and that menu access keys stay consistent.